When the import writes the project file, it records only the calendar. It does not say where the imported media lives. Later steps, such as building the disc's title clips, need to find that media from the project folder alone. So the project file should record the media folder that the import used.

Right now ImportRun::writeProject writes the project file from import::projectXml(calendar_) and nothing else. The presentation file gets the calendar, design and plan, and the slideshow file gets the calendar. None of the three files notes where the media came from. The disc side is starting to read title clips from options_.projectFolder alone and convert or copy them into BDMV/STREAM. It has no other way to learn the source folder, so that information has to go into the project file when the import writes it.

I'll give projectXml a second argument. That argument comes from a helper, recordedMediaFolder, built from options_.mediaFolder and target_. Passing the raw option won't do: a relative or unset folder probably needs to be resolved, or stored relative to the target, before it means anything to a later run. The projectXml declaration and its other callers need updating. A test should check that the project file holds the expected folder for both a relative and an absolute media folder.